Without --home, korvath never sets a home directory. It then has no writable installation folder of its own, and users sharing an installation cannot see that the program is already running. By default the installation should live in a writable per-user or office-wide folder. That folder should be set up at start-up, with a clean failure if setup fails.

Today main only calls kv::SetHomeDir when --home is given. Otherwise the home directory is whatever the installation code falls back to, which is probably not something we can count on being writable. I want main to always set a home. It uses the --home value if present and a default writable location otherwise, kept in one function so the choice of per-user or office-wide folder is made in one place and not in main. Then, after the quit-after/screenshot handling and before registering windows, I set up the installation and return 1 if that fails. I pass whether the default was used, because a folder the user named explicitly probably should not be created or populated the same way.

The instance lock changes with this. It is placed in the installation folder when that folder exists and is writable, so every user of a shared installation sees the running program. Otherwise it falls back to the runtime or temporary folder as before. The --make-demo path runs before setup, and I still need to check that it works with the new default home. Tests should pin down the default home when --home is absent, the exit code 1 on setup failure, and the lock path falling back when the folder is not writable.